The record-file fuzzer only checks that arbitrary bytes are read or refused by ReadVs4. The record checks and the walk over whole frames in a record that was cut short never get arbitrary input. Both should run on any bytes, so that out-of-range reads or crashes there show up.

Today the fuzz entry point hands the bytes to ReadVs4 with an error out-parameter and drops the result. Whatever ReadVs4 accepts is never passed on to the record checker. The code that walks a truncated record frame by frame never sees fuzzed data. Neither does the frame-byte classifier, ReadFrameBytesInfo, which reads the stream id and scans MPEG-4 headers. Those paths take untrusted sizes, such as dwLength and the scan length, so they need the same coverage as the reader.

I keep one span over the input. When ReadVs4 yields a file, I run CheckVs4Record on it and format each finding with Vs4FindingText, so the text formatting is covered too. Either way, I call the span overload of ScanWholeFrames on the full bytes, since a cut-short file may not read as a record at all. I also feed the same bytes to ReadFrameBytesInfo directly. That exercises the 0xC/0xD/0xE stream-id branches and the path that scans the whole frame. The results are unused, and the fuzzer only has to survive.